When music mode sends a frame, a picture the visualizer finishes while the begin frame is still going out does not reach the keyboard in that frame, so the lights show older sound than needed. That newer picture should go out in that frame and on the on-screen keys.

Today PaintMusicKeys takes the newest picture, paints the keys under m_mapMutex and, only if a key is lit, fills m_table and calls SendMusicFrame. That sends the begin frame, the seven 0xDD chunks and the end frame. The begin frame waits on the link, probably for a noticeable share of the visualizer's frame time, and anything finished during that wait is left for the next call. I'll split SendMusicFrame so the begin frame and the chunks-plus-end part can be called on their own. After the begin frame, PaintMusicKeys checks TakeNewest once more and repaints before the chunks go out.

I won't look again between chunks. A frame has to carry one picture, whole, and the keys should show the picture it carries. SendMusicFrame keeps its behaviour for other callers. A picture finished during the chunks waits for the next frame. A test can drive this with a clock whose waits let the test finish a picture after a given command. The test should check that there is one begin frame, seven chunks, and that key W matches in the frame and in the picture. It should also check that the next call re-sends only when the frame did not carry the newer picture.